The vaccination notices printed in a batch from the notice print dialog (TOltasprintDlg) should show the patient exactly as the single notice printed from the vaccination card does: the same name, birth date, TAJ, address and mother's name. The two can drift apart today, most visibly when the stored data is untidy, such as an address with blanks around it or a TAJ that is not nine digits long. A patient should get the same notice whichever way it is printed, so the batch output needs to follow the card's notice and stay tied to it.

There are two ways to produce a notice. The card builds one per dose with vaccinationnotice::NoticeOf, which takes the dose record and returns a Notice with neve, szuldatum, taj, lakcim and anyja. The batch dialog prints a day range of doses and probably assembles the patient lines on its own. That is where they can differ. The card trims the address and puts the postcode in front, so "  Pécs, Ős utca 1. " becomes "7622 Pécs, Ős utca 1.", and it trims the TAJ " 12345 " to "12345". I need to check whether the batch path does the same, or prints the raw columns or formats the TAJ another way.

I don't want to copy the trimming and postcode rules into the dialog, because two copies of the same rules are how the drift starts. The batch should take its patient fields from the same source as the card, most likely by calling NoticeOf for each dose record it prints. The surrounding loop, the copy count and the done message stay as they are.

The edge cases are the untidy values. Blanks around the address must go. The postcode must be prefixed exactly as on the card. A TAJ that is not nine digits must not be grouped or padded, only trimmed.

The test should make the card the reference rather than hard-coding the batch's output. I add a current patient, overwrite CIM and TAJ with the untidy values, record a Priorix dose five days after kDay, read it back from oltasok and build the card's Notice. I assert that lakcim and taj come out as above, so the reference itself is pinned down. Then I open the dialog, set the period to that single day and print. Under ReportCapture I expect exactly one job, and I check that the first page's item texts contain each of the card's five patient fields. The test needs the QSqlQuery, workcontext and vaccinationnotice includes.